Looking up one listed video item by its id is written out by hand in several places. Inside AppModel, editItem, itemSnapshot and mutateItem each repeat their own search, and the detail pane keeps a private helper that walks the model's item list. The duplicates drift in style and are easy to get subtly wrong. I want one lookup by id that the model owns and the detail pane can use read-only, with the existing behaviour left as it is.

Right now editItem uses std::ranges::find with the VideoItem::id projection. itemSnapshot and mutateItem use std::find_if with a lambda comparing ids. The detail pane has a free function in its own file that takes the model and an optional id, returns null when the id is empty, and otherwise searches model.items(). That is four copies of the same search. The pane's copy also knows how the model stores its list. My plan is a public const lookup on AppModel that returns a pointer or null, documented as main thread only. Beside it goes a private non-const counterpart for the model's own mutating paths. Then editItem, itemSnapshot and mutateItem all call these. A single template or a const_cast could also serve both needs, but two small functions are clearer. They also keep writable access out of the public interface.

In the pane, the optional-id check moves into a small private method, shownItem, which updateDetail and updatePictures both call. The header only needs a forward declaration of VideoItem. The pointers still point into m_items, so they stay valid only until the list changes. The callers use them at once as before, so nothing new there. Behaviour must not change. editItem still refuses a missing item or one whose status is analyzing. mutateItem still returns early without emitting itemsChanged when the id is unknown. The pane still resets m_itemId when its item is gone. Tests should pin down each of these, plus the lookup itself for a known and an unknown id.